When an archive copy hits a row whose value the archive's column cannot take, such as a DPT too long for an old narrow archive, the copy stops there. The rows before it are kept, but every row after it in the group is dropped. Instead, only the refused row should be left out and the rest copied, so one bad row does not hold back the remainder of the month.

Today the copy into an archive table ends at the first row that fails. The test pins this down: with DPT values 1, 2, 123, 4 against a narrow archive, copying rows 0 to 3 returns 1 and leaves only L1 and L2, so L4 is lost. The cause is probably that a failure on one row aborts the whole group rather than just that row. The run-level behaviour I want builds on this: refused rows stay in the host, the rows after them in the same month get archived and purged, and the run log counts the rows that stayed.

I'll change the copy so that a refused row is skipped and copying carries on. This should hold whether the group goes in at once or falls back to row-by-row. The return value still reports failure (1), so callers know something stayed behind. The test should use two refused values among six rows, 123 and 567, so that more than one skip is covered. It should expect L1, L2, L4 and L6 in the archive. The single-row copy into 202001 returning 0 with only L2 stays as it is.